The loop that builds the product parameter value map pre-checks each reply element for string-valued PRODUCT_ID and PARAM_ID by reading both into a throwaway string with an explicit object check. I want the same skip rule stated as a direct type test, so it is easier to read and consistent with other JSON access.

Right now, for each element of the reply array, GetProductParameterValues first checks isObject, then calls qel::ReadString for PRODUCT_ID and PARAM_ID into a scratch std::string whose value is thrown away. The only purpose is to skip elements that lack string ids before ConvertElement runs. Reading into a dummy variable hides that intent and makes the guard longer than it needs to be.

I plan to use qel::Member, pulled in from qel/json.h, and test isString on each member directly. I'm assuming Member returns a null value for non-objects or missing keys, so the explicit isObject check can go. That needs a look in qel/json.h. If it holds, non-object elements and elements with missing or non-string ids are still skipped. A test should feed arrays containing a non-object, a numeric PRODUCT_ID, and a missing PARAM_ID, and confirm that only valid entries land in parameterValues_.